On an RTU bus the gateway does not make sense of what the modules send back. Replies are never matched to the request on the line, so requests run to their answer time-out. Bad CRCs, frames that do not answer the request, late answers and stray bytes are not told apart or counted. The trace shows a rebuilt frame rather than the bytes that came in. RTU replies should be matched and answered the way TCP ones already are, each kind of bad reply should be counted and traced, and the trace should show the real frame.

Today the three hooks that feed the module's bytes to the request matcher only do work for TCP framing. In `matchBegin`, `matchFeed` and `matchExpire`, the TCP branch scans MBAP frames, matches transaction, unit and function, and counts late answers. For RTU, the arguments go unused and nothing happens. The `Match` struct is empty. `crcError()` exists and bumps only the CRC counters. `replied` builds its trace frame by putting the unit byte in front of the PDU, so the CRC bytes a module really sent never appear. In practice an RTU request only ever ends through `onAnswerTimeout`.

What is missing is an RTU matcher behind those hooks. RTU has no transaction id. A reply is a frame marked off by silence, checked by its CRC and tied to the request by unit and function. That makes it timing-dependent, so I would not scan it inline the way the TCP branch does. I'll keep a ReplyMatch inside `Match`, give it the request frame on begin, the bytes on feed and the clock on expire, all in milliseconds since that is what it counts in, and drain its events after each call. Routing everything through one `drainMatch` keeps the three entry points symmetric, and the event kinds map cleanly. A Reply becomes `replied` with the PDU taken from the frame, dropping the unit byte at the front and the two CRC bytes at the end. CrcError and WrongReply both become one `notAnswer(crc, frame)`. Late and Stray become counters and trace lines. NoReply does nothing, because the answer timer already deals with silence and counting it twice would be wrong.

`crcError()` widens into `notAnswer` because a wrong reply from the unit is handled the same way apart from its counter. Both mean the unit is there: `silentRun` is reset and a pending probe is cleared. Per the header comment, the client should get 0x0B. Both now trace the received frame with a short tag. `replied` takes the actual frame, so the trace shows what arrived, CRC included. On the TCP side it gets the scanned MBAP frame. For RTU the answer time is still the `atNs` of the read, not the matcher's millisecond clock.

The subtle edge is the time-out. When `onAnswerTimeout` fires with a reply begun but not complete, `matchExpire` lets the matcher report it as a CRC error, and that goes through `notAnswer` and ends the request. After `matchExpire` I have to check `line != Line::Asking` again and return. Otherwise the same request would also count a time-out and be finished a second time. The `line` guards at the top of `replied` and `notAnswer` still protect against events that arrive when nothing is being asked.

Outside this file, the header needs the new signatures, `notAnswer` and `drainMatch`. The counters `wrongReplies` on bus and unit, plus `strayFrames` and `strayBytes`, need checking that they exist where the status code reads them. Probably the matcher's event layout (`frame`, `unit`, `function`, `size`, `isFrame`) also needs confirming against how it is declared.

Tests should pin down these cases on an RTU bus:
- A good reply is answered with the right PDU, and the trace holds the full frame with its CRC.
- A corrupted CRC raises `crcErrors` and sends no time-out.
- A reply cut off at the answer time-out counts one CRC error and no time-out.
- A frame from the right unit with the wrong function counts as a wrong reply.
- A frame after the time-out counts as late for its unit.
- Noise between requests raises stray bytes, and stray frames only when it parses as a frame.
- TCP behaviour stays the same apart from the trace frame.